Some long lines in the test code run past the project's line-length limit, including the loop in this test that emits a zone channel per channel. They should be wrapped to the usual style so the tests read consistently and pass a formatting check, with no change in behaviour.

The loop that simulates the scanner reporting channels 0 through 63 emits sendZoneChannel on the worker reached through rig.window->scannerSession()->worker(). Because the call goes through that chain and passes an empty ZoneChannelRecord, the statement ends up too long for the column limit. Other test files have the same problem, in a lambda condition, a QTRY_VERIFY_WITH_TIMEOUT argument and a connect call, so this is probably a formatting pass over the tests. It sits alongside unrelated functional work on the zone editor and session fixtures.

I keep the statement as one emit and break only before the second argument, aligning it under the opening parenthesis as the formatter probably does. Pulling the worker into a local variable would also shorten the line, but it changes more than layout. Nothing about the test's logic moves. It still emits 64 channels and then waits for filterGroupBox and factorySettingsBtn to become enabled. The existing test passing unchanged is the check, and no new test is needed.